The connection-state checks in TSQLExec, Connected and InTransaction, each repeat the same null check and exception guard. This is a small duplication that can drift apart. Both checks should share one guarded path and behave exactly as they do now: false when there is no connection, and false when the query throws.

Today TSQLExec::Connected and TSQLExec::InTransaction are near copies. Each returns false if m_connection is null. Otherwise each calls the matching method on the connection inside a try block and turns any std::exception into false. The only difference is which method gets called. I want that policy written once, in a file-local helper in an anonymous namespace. The helper takes the connection pointer and a callable that asks the question of a TQELCustomConnection reference. A template callable keeps it cheap and general. A member-function pointer would also work, but a lambda reads more plainly at each call site.

The behaviour must not change. A null connection gives false. An exception derived from std::exception gives false. Any other exception still propagates, as it does now. A test should pin those three cases for both methods, plus the true paths.

Separately, the IB executor's statement-type switch is being turned into a check against stSelect and sqlexec::IsModifying, which is a related cleanup.